The only way to check UTF-8 in our util header is to validate a whole string at once and get back a yes or no. Callers that walk a string one character at a time have no shared way to learn how long the sequence at a position is, what code point it encodes, or whether it is malformed there. They have to repeat the decoding rules, and those copies can drift apart on overlong forms, surrogates or the upper limit. I want a per-sequence decoding helper built on exactly the rules validation uses, with validation's own behaviour left unchanged.

Right now `is_valid_utf8` skips ASCII a word at a time. When it reaches a non-ASCII position it decodes inline. It works out the sequence length from the lead byte's prefix and rejects any other lead. It checks that enough bytes remain and that each continuation byte matches 10xxxxxx, building up the code point as it goes. Then it rejects overlong encodings, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF. All of that sits in the loop body, so nothing else can reuse it, and it only answers "valid or not". It never gives a length or code point at one position.

I'll pull that body out into an inline function, `utf8_sequence_length`. It takes a pointer and the remaining count, returns the sequence length, and writes the code point through an out parameter. A return of 0 means the bytes there are malformed, which works as a sentinel because a real sequence always has length 1 to 4. ASCII goes through the same function and returns 1. I could instead have added a separate iterator type or returned an optional pair, but a plain length plus out parameter keeps the validator's loop almost the same. It also fits how a caller walking the bytes advances by the returned length. The validator then just calls the helper and fails on 0. The checks and their order carry over unchanged, so the set of strings it accepts should stay identical. I'll switch the code point type to `uint32_t` so it has a fixed width. The function requires n > 0, and the validator only calls it after the `i == n` break.

Tests should cover the helper directly. For each length 1 to 4 it should return that length and the right code point. It should return 0 for bad lead bytes and for sequences cut short by n. It should also return 0 for a continuation byte in the wrong place, for the smallest overlong form at each length, for surrogates, and for anything above 0x10FFFF. The existing `is_valid_utf8` cases should pass as they are. I still need to check whether any other code in the project duplicates this decoding and could use the helper.